A walk writes rows in grouped transactions. Today a group that fails is simply forgotten. This happens when its COMMIT fails, and also when SQLite silently drops it after a failed statement such as a full disk. The walk then reports success. Lost writes need to be noticed so that the walk's outcome can say it is incomplete.

Right now WriteGroup works against Database. beforeWrite calls commitIfDue, then begins a group and logs GroupFailed if that fails. commit throws away the result of commitGroup and relies on a comment saying the next check re-enters the rows. Nothing records that writes were lost. SQLite can also end a whole transaction on its own after some errors, and then nothing fails at COMMIT time. So a walk that lost rows looks identical to one that finished. Walk is moving to a WalkOutcome that checks group.hasLostWrites(), so the group has to track this.

I'll move WriteGroup onto Catalog, which returns a Status. commit will return whether commitGroup succeeded. After commitIfDue, beforeWrite will check groupAge and return early if a group is already open, so we don't begin one twice. When a group is begun, it will register an afterDiscard callback that sets isAnyLost. The header needs that flag, hasLostWrites, and the new bool return type. Callers that ignore commit's result still need a look. Tests should cover two things: a statement failure that drops the group, and a COMMIT failure. Each should make hasLostWrites true and turn the walk's outcome into Incomplete.